Shrunk decodes (scale numerators below 8) do not match what libjpeg produces for the same image and scale. This reader keeps only the top-left kept×kept coefficients of every block and samples the first cosines. libjpeg instead averages the whole block's pixels at 2 and 4 points, and it gives chroma sampled at a lower rate more samples from more coefficients instead of widening it afterwards. The fast path should give libjpeg's pixels, so switching between the two decoders never changes the picture. Images whose chroma would need libjpeg's vertical upsampling (4:4:0) should be left to libjpeg.

Today `layout` clamps the scale to `kept` and fills one `keptAt` table that maps a zig-zag index to `row * kept + column` when both the row and the column of its natural position are below `kept`, and to -1 otherwise. Every block, whatever its component, gets `kept * kept` coefficients in the MCU, and `decodeMcu` uses that single table. This matches libjpeg only at sizes where libjpeg truly takes the first N cosines. At 2 and 4 points libjpeg averages the full 8×8 block in fours or pairs, so frequencies beyond the first N matter: all of them except those the averaging cancels. A subsampled component is also handled differently. libjpeg doubles its DCT size rather than upsampling it.

My plan is to describe the frequencies a block of a given size depends on in one place, through `frequencies(points)`. At 2 points that is 0, 1, 3, 5 and 7. At 4 points it is everything except 4. Elsewhere it is the first `points`. I build one `keptAt` table per point count, from 1 to 8, placing each kept frequency by its index, so the coefficients stay row by row of the kept frequencies. The IDCT cosines are indexed by the same kept frequencies, so the two sides must agree on this ordering. A table per point count is the only clean option, because blocks in one MCU now differ in size. That is also why each `Block` carries its own `points` and why the running `coefficients` offset grows by the span squared rather than by `kept * kept`.

For each component I follow libjpeg's choice. Starting at `kept`, I double `points` while it is below 8 and both `hMax * kept` and `vMax * kept` divide evenly by the component's factor times the doubled points. For 4:2:0 that brings chroma to full size. For 4:2:2 the vertical test fails, so chroma stays at `kept` and is widened across afterwards, which this reader already does. When `vMax * kept` still differs from `v * points`, the component would need libjpeg's row upsampling, as in 4:4:0. I set `upsampledDown` so that the decode entry point returns nothing and libjpeg takes over. The `keptAt` rows are 80 long, and the `k < 64` guard keeps the tail at -1.

Tests should pin down the following. The frequency sets for 2 and 4 points. The `keptAt` mapping for each point count. Per-component `points` and total coefficients for 4:4:4, 4:2:0 and 4:2:2 at every scale. That `upsampledDown` is set for 4:4:0. Pixel-for-pixel agreement with libjpeg at 1/8, 2/8 and 4/8, within rounding. The working-bytes estimate probably needs a second look, since chroma blocks now store more coefficients.